Running bvkctl --inquire needs a display today, even though the inquiry only prints the applet's information record and opens no window. On a headless machine, such as an installer or a test run without X, it cannot be used. The inquiry should work without a display. Opening the sheet can keep needing one.

The host builds a QApplication from argc and argv unconditionally at the start of main, before it loads libbvkctl.so. It does this even when the first argument is --inquire. Constructing the application object connects to the display, so an inquiry on a headless machine probably fails before it ever reaches the applet. That is wasted work, because the inquiry only needs the applet's information record, and only the sheet needs Qt's application object. I keep the object in a std::optional and emplace it only when we are not inquiring. That way the inquire path touches no GUI setup at all. The other option is switching to a platform plugin like offscreen, which would hide the problem rather than remove the dependency.

Things to check. The inquire path in the applet must not use QApplication or any widgets. Anything on the sheet path that refers to app now has to go through the optional. The emplaced object has to stay alive until the sheet closes. A test should run --inquire with no display set, and it should see the record printed and a zero exit. I'll also update the header comment to say why the inquiry runs without a display.